After Post, the daily report window gathers the day's counter-wise sale report on the window's own thread, and the screen freezes while a big shop's bills are read. The rows should be read off the window's thread instead, with the viewer's bar and Cancel showing meanwhile. The report lines and SharedRs should come out the same as before.

Today FrmDailyReport::ShowCounterReport fills the work table and reads CounterWiseSaleRows on the main connection under ReadWatchingPosting, then hands the finished Recordset to ShowReportIn. Nothing can show progress until every row is in. The report header already has ShowReportWhenRead for a separate window, but the counter report belongs in the embedded viewer CRVS. Calling ShowReportIn with empty rows and patching them in afterwards looks possible, but I'd rather have the viewer show its bar from the start. So I am adding ShowReportWhenReadIn, the "into a viewer" twin, taking a RowsRead plus an optional accept callback. It wires ViewRead with FeedWhenRead and honours keepRows and noticeSoFar.

The caller has edge cases. StartFillingRows may give nothing, and then I fall back to reading on the main connection. It may also finish at once, and then it shows directly. Both paths must still set SharedRs. The posting-lock notice must reach the design through accept once the read ends. A test should confirm that the SaleTable insert and select ran on a worker, that the lines match, and that SharedRs holds three rows.